Stripping writes a new output whose permissions come from the umask and the input's mode. That ignores what the input's ACL denies, so the output may be readable by someone the input keeps out. Outputs should never grant more than their input. Where the build cannot read ACLs, others and the group should get nothing. A read-only input must still yield an output its owner can write.

Today the mode test checks that an existing output keeps its mode (0640 for old.rng), that a new one follows the umask and input (0640 for new.rng), and that a 0600 input gives a 0600 output. Nothing checks an input whose ACL denies a user, and nothing checks an input with no owner write bit. With the umask at 027 and a 0666 input, new.rng comes out 0640, readable by the group. When the build has no ACL interface, that group access may be exactly what the input's ACL withholds, and we have no way to know. So in a GEOS_UNWRAP_PORTABLE build the safe answer is 0600 for both old.rng and new.rng.

I extend this test with readonly.snd at 0444. Its readonly.rng must get the same shared mode as the others, 0640 or 0600 depending on the build. It should not copy 0444, because the output is a fresh file that its owner still needs to write. The test carries a message saying so. The 0600 input keeps giving 0600 in both builds. The hostile suite gets matching updates: the FUSE case's expected 0640 becomes build-dependent. New cases check that a denying ACL reaches the output, and they check the output's group against who the input's group is.